The table is always composed at 1200 × 900 and then stretched to fill the window. On large or high-DPI screens this makes cards, felt and toolbar look soft, because nothing is ever drawn at the screen's real pixel density. The table should be composed at the window's own scale. When the composed size matches the shown size, painting should be a plain pixel-for-pixel copy. Smaller scales such as 1024 × 768 and larger ones such as 2× should both work. Changing the scale at run time must not leave stale content behind, and the unscaled rendering must stay exactly as it is now.

Right now BuildFirstSurfaces only delegates to the shared builder, so the back buffer and table surface always come out at base size. The drawing code passes base coordinates straight to QPainter: Copy of the toolbar image, and the surface clip set up as QRect(0, top, kSurfaceWidth, bottom - top). Paint then stretches the whole buffer from kBaseWidth × kBaseHeight. Drawing in base units is the root of the problem. Stretching afterwards cannot add detail, so the composition itself has to happen at the scale.

I want one place that owns the scaled surfaces. It should drop every cached piece of composition (m_projected, m_fans, m_surfaceInputs, the save-under rect) and reset m_surfaceRows to the full height, because anything cached was drawn at some other scale. After that it should reallocate the two buffers only if their sizes are wrong. The old images get released before the new ones are made, so two large sets never sit in memory together. If an allocation fails, the memory message goes out, the same as other start-up failures. SetPixelScale resets the scaled art cache and rebuilds only when the surfaces already exist. Before start-up has made them, the scale is just recorded and the first build picks it up. A scale that is non-positive, or equal to the current one, is a no-op that returns true.

I keep coordinates in base units everywhere and convert them through Px() only at the QPainter boundary. That is simpler than threading scaled numbers through the layout code, and it means ChangedRows and the band logic stay in base rows. The clip becomes a base Rect mapped to a QRect. Copy takes the scaled art together with the scale. At k equal to 1, turned cards still go through RotateCard, so the base output stays bit-identical. Reproject has to size its image from the back buffer rather than from base constants. Paint has to copy directly when the scale is not 1 and the buffer matches the scaled base size times the device pixel ratio, and stretch in every other case, for example while a resize is still in progress.

The test should compose at 4/3, 2, 1024/1200 and 1. Each result, scaled back to 1200 × 900, should sit close to the base composition and clearly far from the same table at another angle. Painting at the composed size should match the buffer exactly, and the scale-1 output should keep its pinned hash.